The emulated work area reported by SPI_GETWORKAREA always reaches the bottom of the screen. That is wrong for Smartphone profiles, whose soft-key bar is always on screen. Windows sized to the work area then run under that bar. On a Smartphone the work area should stop above the soft-key bar, while Pocket PC profiles stay unchanged.

Today SystemParametersInfoW answers SPI_GETWORKAREA with 0, taskBarHeight, width, height for every device profile. The top already leaves room for the system bar, but the bottom is always the full screen height. On a Pocket PC that is right, because each window owns its menu bar. On a Smartphone the soft-key bar is part of the shell and is always present, so the bottom should be profile.height minus profile.menuBarHeight. I'll make the choice on profile.kind being PlatformKind::kSmartphone and leave Pocket PC profiles as they are.

The device test loops over all profiles and currently expects work.bottom to equal c.height. It needs a matching condition. The profile table exposes the platform name as a string, so the test can compare c.platform with u"Smartphone". That checks the result against a fact separate from the enum the implementation uses. Streaming c.name into the expectation makes a failing profile identifiable. The left, top and right expectations stay as they are.